Japanese menu and button labels that end in "..." are not handled as labels. A plain "開く..." or "保存..." is scored with its dots as trailing ASCII, which counts against the label, and "開く(_O)..." loses the dots from the kept part. The labels that open a dialog should stay whole in the output, with any access key and the dots alike. ASCII such as "Loading...", over-long dots like "開く(_O)....", and dots before the key should still not be treated as label endings. The tests should cover both kinds of ending.

Today access_key_at finds the bracketed key after a character beyond ASCII and allows up to access_key_tail bytes of printable ASCII after it. The scorers then score the run without the key and give the key back to a kept part that ends at it. A lone "..." after a Japanese label is never recognised. The dots after a key fall in the slack that access_key_tail allows and are left out of the span that gets removed. In a label, though, "..." means the label opens a dialog. It tells us nothing about whether the bytes are text, yet it weighs as ASCII against them.

I am replacing the single position with a LabelTail, a start plus a size. That lets the key, the dots, or both be left out together. Dots count only when they end the run, either right after the key or right after a character beyond ASCII. A separate "is this an ellipsis" check at each call site would repeat the bounds and ASCII logic twice, so I keep it in the one template. Dots might in fact read fine with the label ("印刷..."). So for tails that contain dots, score_cp932 and TextRunPrinter::score also score the run with the dots kept and take whichever score is higher. Tails that are only a key stay on the old path. I am dropping the k > 0 guard from the template. beyond_ascii now covers it: the cp932 lambda checks k >= 2 and the char lambda checks k > 0. score_chars now takes the skip size explicitly instead of deriving it.

The tests should pin down several things. All labels, including "開く(_O)..." and "開く...", keep their full length and are not dismissed. "Loading...", "開く(_O)....", "開く..(_O)" and the ASCII key cases yield a size of zero. "開く(_O)..." starts its tail after "開く" and spans access_key_size plus ellipsis_size. "次へ(&N) >" spans just the key. "設定..." spans just the ellipsis. The test is renamed to fit the broader idea of a tail.